Decoding pictures ahead starts helper threads without regard to the processors this program is actually allowed to use. When the process is pinned to a single processor, those threads only take turns with the thread making the demo and slow it down. The number of helpers should follow the usable processors, leaving one for the demo.

PicturesAhead probably sizes its pool from the machine's processor count, or from a fixed number, rather than from the affinity of the process. The one place that already asks for the affinity-based count is the video encoder's static getUsableCores, which returns at least 1. I am taking that out of the encoder class so that picture decoding and video encoding share a single helper that reads the affinity. The encoder's callers still need a look so they use the shared helper. I am not adding a second affinity query inside PicturesAhead, because two copies would drift apart. The rule is the allowed count minus one, for the thread making the demo, capped at 3 and never below 0. Pinned to one processor, this starts no threads at all.

The count has to come from the affinity of the thread that asks. The test therefore runs the query on a thread pinned to 1 and then to 2 processors, and expects min(pinned, allowed) − 1. Using min covers machines that allow fewer processors than the test asks for. Unpinned, the test expects clamp(allowed − 1, 0, 3).